The version "1.2" is typed out as a literal in several windows: the high-scores title, the score report sent on game over, and the splash and about labels. Each window also pins its size with three separate calls. A version bump should mean one edit, and every window should stay non-resizable.

Today wHighScores::Event_Open sets the title to the literal "Tandrel Typing 1.2". The enter-name window keeps its own kReportProgram with the same text for the result report. The splash screen has a private kVersion of "v1.2". These copies can drift apart when the version changes. The app header already holds kTitle, so I'll put the title-plus-version string and the short label beside it and have each window use those. The high-scores file then needs the App.h include. The report text has to stay byte-identical, because the score collector probably parses it. The about window still reads about::kVersion, and that needs a look too.

Every window calls SetSize, SetMinSize and SetMaxSize with the same numbers. The intent is a fixed size, so I'll add one Window method that does all three. wAbout recomputes its height each time its appearance updates and already calls the three setters in a different order, so that call has to stay correct under the new helper. A test should check that after the fixed-size call, width, height, min and max are all equal, and that the titles and labels read the same as before.